Today an indexed SELECT always reads the whole table first, only to confirm that the column holds no Float before trusting the index. When the column is known to hold no Float, the index alone should answer, without that full read. The test fake needs to be able to state that fact.

The test fake's add_index builds a sorted list of the column's Int values and appends an IndexInfo carrying the name, column, root and is_unique set to false. IndexInfo is gaining an in-memory float_free hint, and the row store sets it when it builds a tree from all rows. The executor can then plan an index read and skip the full read when the hint holds. For the fake to exercise both paths, add_index has to carry the hint. I am adding a float_free parameter that defaults to false, so existing callers keep the unknown state and the scan-first behaviour. The value goes straight into the new IndexInfo field. Equality of IndexInfo ignores the hint, so comparisons in other tests probably stay unaffected.

The fake is not in a position to verify the hint. The caller asserts it, the same way the real builder is trusted. The select-index test should run each probe with and without the hint and pin down three things. First, the rows are identical either way. Second, the number of index reads matches what each path implies. Third, with the hint the index answers even an empty range (the path flag), while cases like id = -5 fall outside it.